The data layer is only exercised against the embedded SQLite file, although the shell is meant to run against a PostgreSQL server too. Today nothing checks that transactions, NULL handling, the statement log or the double-quote setting behave the same there. Nothing checks either that a connection opened through a bare data source name is recognised as PostgreSQL and gets the engine's limits. Write paths also have to remember to roll back by hand on every failure: a commit the server refuses leaves the transaction open.

I want the same connection tests to run on both engines, skipping PostgreSQL cleanly where no server can start. A write path should be undone on any exit except an explicit confirmation, including a refused commit. The statement log should cost nothing unless someone watches it.

The connection tests today sit on the shared `EntornoPrueba` fixture. They open one SQLite database and lean on its helpers (`Ejecutar`, `Contenido("T", "Clave")`, `Valor`) for setup and checks. Every assertion was written with SQLite's behaviour in mind. One test expects the literal text "UNIQUE constraint failed: T.Clave". Another reads back "FOLIO,Comentario_Documento" with its exact case. Another selects `"Texto"` quoted after turning the setting back on. The refused-commit case ends with the caller calling `RollbackTrans` itself, because a failed `CommitTrans` leaves the transaction open. Callers such as `MarcarDemo` wrap `BeginTrans`/`CommitTrans` in try/catch with a manual rollback and rethrow.

Adding PostgreSQL means the same expectations have to hold on a second engine, so I am turning the fixture into a value-parameterised suite over `Conexion::Dialecto`. A `ServidorPostgres` helper starts once per suite in `SetUpTestSuite`. Each PostgreSQL test gets a fresh database named from a running counter, and SQLite gets a file in a per-test temporary folder. When the server cannot start, the PostgreSQL cases call `GTEST_SKIP` with its reason rather than failing. I keep the small `Ejecutar` and `Contenido` helpers local and work through `conexion->BaseDatos()`, so the fixture no longer depends on `EntornoPrueba`. The file-opening failure test needs no engine, so it moves to a plain `TEST` with its own temporary folder.

Some assertions must become engine-neutral without losing their point. The duplicate-key failure only needs to throw `ErrorRm`; the engine's wording is not ours. Column names are compared uppercased, because PostgreSQL folds unquoted aliases to lower case. The quoted `"Texto"` lookup goes for the same reason, since a quoted mixed-case name would not match a folded column. The two inserts in the NULL test become separate statements, and the empty-query check folds into that test.

For the data source name case the driver manager has to know the DSN before the process first asks it for anything. So the suite setup writes an `odbc.ini` into a temporary folder and sets `ODBCINI` there. The port comes from the server's ODBC string. The test then checks that "DSN=rm640" is reported as PostgreSQL, and that `lock_timeout` and `statement_timeout` read "15s" and "2min".

The transaction guard is the real fix for hand-written rollbacks. It is a scope object that rolls back on every exit except `Confirmar`, and it also rolls back when the commit itself throws. I test it over a table of endings: confirmed, plain scope exit, `ErrorRm`, `std::exception`, a thrown int, explicit `Deshacer`, and a failing statement. Each ending checks that no transaction is left open and whether the row remains. A commit refused through `AntesDeCadaPaso` must end with "RollbackTrans" as the last log entry and no row 'R'. Callers like `MarcarDemo` and the configuration form's save move to the guard, and the form's failure lambda drops its own rollback. `IdentidadOperador` probably also needs a PostgreSQL branch for the session user.

The statement log becomes observe-only. `SetUp` calls `ObservarBitacora`, and a dedicated test pins that an observer alone keeps nothing. It also pins that a capacity of 2 retains only the last two statements. The lost-session scenario gets its own test. Last, a process-wide busy indicator must fire true/false around each statement, including one that fails. I check that with a successful and a failing `Execute`, and reset the indicator afterwards so later tests are unaffected.